When the local disk can't take any more data (full, read-only, or a file-size limit), each HTTP transfer fails its own item and the crawl moves straight on to the next one. Every later item then fails the same way, and the partly written files can't be resumed. Instead, such a fault should stop new transfers and keep the items and their part files so a later resume can continue them. A bad file name for a single item should stay that item's own error, with the path and reason. Redirects should also obey the profile's link-following rules rather than going anywhere.

Right now, if the rename of the part file fails, the save step sets the item's status text to "Failed to create file: …" and marks the item as an error. A failed write into the part file during the body goes through FailurePath like any other transfer failure. Neither path tells apart a problem that belongs to one item from one the whole run shares. A folder in the way or a file where the folder should be is the first kind. A full or read-only disk is the second. For the second kind, the coordinator keeps starting transfers that are certain to fail, and each one turns a resumable item into an error. Redirects are only checked for whether the new address can be fetched at all, so a page can bounce the crawl to another site, or to an address the profile excludes.

My plan is to sort write errors with IsRunStoppingWriteError. A run-stopping error records a fault on the task and gives the item back to the queue in state none, with status "Incomplete (n bytes)". The coordinator's Step then starts nothing more while WriteFault is set. FinishTransfer treats a given-back item as having no outcome to count. I prefer this to suspending the coordinator or failing the task because the run simply waits to be stopped, and stopping then keeps everything intact. Any other rename error is still a per-item failure. Its text becomes "Error: Failed to create file: <path> (<reason>)", with the reason from WriteErrorReason.

Redirects get a check against the job's redirectRule before `url = next`. A refused redirect ends the item with "302 Found (redirect refused by the profile: <resolved>)". The rule has to match how links are judged. Resources default to anywhere and pages to the current site, and exclude filters apply. A redirect at the depth limit still counts as the same item, and so does a redirect from the start address.

The tests need a few helpers. The fixture's Add takes a depth so an item can act as a found link. The coordinator exposes Passes and WaitForPasses so a test can prove it stayed idle over several passes. The task gets SetOnWriteFault and ClearWriteFault. In the fixture, the fault callback posts a wake through the owner thread rather than calling it, because the faulting worker may be the very one a stop waits for. Run also clears any old fault before it prepares.

To produce a real write fault without a full disk, I lower the soft RLIMIT_FSIZE and ignore SIGXFSZ. Without that, the process would be killed instead of getting EFBIG. The guard restores both, and it must lift the limit before the resume part of the test. The assertions should cover a lot. The fault's path and reason ("file size limit reached"), and the callback firing exactly once. The big item back in state none with status "Incomplete (65536 bytes)" and a part file of exactly that size. The next item never requested, and no errors or saves counted. The task still downloading and the coordinator not suspended. After the resume, both items are saved, the file matches the body, and the first new request asks for Range "Bytes=<limit-1>-".

The old single case for file creation becomes two cases. A file where the folder should be gives "Not a directory". A directory at the file's path gives "Is a directory", where the body arrives and the rename fails. Both check the exact text, one resource error, no write fault, and the sibling item still saved. The redirect cases are table-driven: pages and images to another port, with and without location overrides, an excluded target, the depth limit, and the start address. Where a redirect is refused, the test confirms that no request reached the other server or the redirect target and that no file was written.